The garden-run test that checks whether a first lemonade kiosk pays for itself is not realistic. It hard-codes the kiosk cost and the default lemonade price instead of reading them from the game's values file. It also places the kiosk from the start, and it allows a whole hour for the kiosk to pay back. A player unlocks and buys the kiosk a few minutes into a game, after visitors have arrived. The test should follow that sequence and use the real prices. It should then require the kiosk to pay back within a few minutes of purchase, while still checking that a higher price sells noticeably less.

Today `Furnish` places every piece in one table, including the lemonade kiosk (category 33, id 61 at column 38, row 12). It unlocks the "lemonade" and "bench" slots before anything runs. The kiosk test hard-codes `kKioskCost` as 300 and `kDefaultPrice` as 3, then plays 60 minutes in 20 ms steps. It records the minute at which sales times the default price reach the cost, and it only asserts that payback happens at some point within that hour. That bound is very loose. If the game's values file changes either price, the test silently checks numbers the game no longer uses. It also never covers the ordinary case, where the kiosk appears in a garden that already has visitors.

To read real prices, I load guiActionValues.lua through `CValuesFile` from the fixture's source assets. I then take `lemonadeKioskPrice` and `initPriceLemonade` from `GUIActionManager.Prices`. I assert both are positive, so a missing key or failed load stops the test clearly instead of letting it pass trivially. The dear price stays a test constant of 12, because it is a probe value and not a game setting.

To delay the purchase, I split the kiosk and its unlocks out of `Furnish` into a helper. That helper sets the unlocked slots, calls `manager->SelectNeedsRow()` the way the new-item messages probably do, places the kiosk, and asserts it landed. `Furnish` gains a `withKiosk` flag that defaults to true, so the other tests keep the same furnished garden. One difference is ordering: the kiosk is now placed right after `manager->Init()` and before the other pieces. I think that is harmless, but it is worth a look if other seeded runs shift. Without the kiosk, `Furnish` clears the unlocked slots, and the test asserts `needsRow` is 0. That confirms the manager really starts without the lemonade need.

One alternative was to keep the kiosk in `Furnish` and just read prices from the file. That would leave the "bought later" scenario untested. The need-row selection is exactly the part that changes state mid-run, so it is what I most want covered. Another option was to unlock through the real GUI action path. That pulls in more machinery than a visitors fixture should carry.

In the run, the kiosk is bought at 3 minutes, and 10 more minutes are played. Before buying, I assert at least 3 visitors are in the park, so the purchase really happens in a populated garden. Payback is now measured in seconds after the purchase, computed from elapsed time minus the purchase time. The check multiplies sales by the run's actual price, which on run 0 is the start price. The test asserts payback happened and took no more than 5 minutes. Sales are counted over the whole run, but nothing can sell before the kiosk exists, so the total reflects only the post-purchase period. Both runs use the same seed and the same purchase time, so the comparison between the two prices stays fair.

The test should pin down four things: prices come from the values file, the needs row starts empty, visitors are present before purchase, and payback falls within the 5-minute bound. It should keep the existing rule that three times the dear sales is at most twice the start-price sales. I also rename the recorded properties so they read as start price and seconds.